Storing a single point into an integer wave is about to behave differently. The bulk element conversion now keeps the low-order bytes of the whole truncated integer, using INT64_MIN only beyond 64 bits. The point store has always used its own rule, and it must keep it. That rule truncates to a 32-bit integer and uses INT32_MIN for NaN, the infinities and out-of-range values. Only 4-byte unsigned elements go through 64 bits, as before. Without this, stores such as 3e9 into a 16-bit wave quietly change their stored bytes.

Today TransferPoint, when storing, hands the caller's doubles straight to ConvertElementRun as floating point, whatever the element kind. That was fine while the conversion itself truncated through a 32-bit intermediate and substituted INT32_MIN. Its rule is changing to keep the low bytes of the full truncated integer. So 3e9 into an int16 element would become 0x5E00 instead of 0, the low bytes of INT32_MIN. Likewise -2147483649 into a uint8 element would become 0xFF instead of 0.

I don't want a second mode threaded through the conversion kernels just for point stores. Instead I truncate the point myself before conversion. For each part, I check it against -2^31 - 1 < x < 2^31. NaN fails every comparison, and the infinities fall outside the range. A value inside the range is cast to int32, and anything else becomes INT32_MIN. The int32 values are then converted as 4-byte signed integers into the element kind. Integer-to-integer conversion simply keeps the low-order bytes. The routing applies to signed integers of any width and to unsigned elements narrower than 4 bytes. Unsigned elements of 4 bytes or more keep going through ConvertElementRun from floating point, which is already their 64-bit rule. Floating-point elements and loads are untouched. The temporary buffer holds two values, which assumes parts is at most two (real and imaginary); that bound is worth confirming in DataInsideBlock's callers.

Tests should compare point stores with the reference model's point-store rule byte for byte. Cases should include 3e9 into int16, NaN and infinities into int8, and -2147483649 into uint8. They should also cover -2147483648.9999995 into int32, giving INT32_MIN, and 3e9 into a 4-byte unsigned element, which stays 3000000000.